When a CUPS print queue refuses a job, the shop is shown "A fila X recusou a impressão:" followed by whatever lp wrote on its error output. That text is in English or in CUPS's own translation, and it does not say what actually went wrong. The usual refusals should be explained in plain Portuguese, with lp's own words kept after them for support. Examples are an unknown queue, an unreachable print service, or a queue not accepting jobs.

Today printToQueue runs lp with the inherited environment. When lp exits abnormally or with a nonzero code, the function puts the trimmed stderr after a fixed Portuguese prefix. I want a separate helper that takes the queue, lp's stderr and its exit code, and returns the message. It should recognise the usual refusals: queue not found, scheduler or connection out of reach, not accepting jobs, not shared, and probably quota, permission and job-count cases. Those it says in Portuguese. Anything else it describes only as a refusal, with no cause claimed. The raw text always follows as "(Texto do sistema: …)", or the exit code when stderr is empty. I keep this out of printToQueue so the mapping can be tested on its own.

Matching on lp's words only works if they are predictable. The shop runs pt_BR, and lp would then speak CUPS's translation. So I want to run lp with LC_ALL=C and drop LANGUAGE from a copy of the system environment, rather than try to match every translation. The tests should pin down three things. First, the fake lp sees LC_ALL as C even when the caller's is pt_BR.UTF-8. Second, the full refusal message comes out exactly. Third, a table of stderr variants maps to the right sentence, including ones with and without the "Error -" part and a full /usr/bin/lp prefix.